Character list code still creates routines and looks up the item database through the swappable world call table, not by calling the real routines directly. So tests have to stub those entries, and the character list never exercises the real code paths. Routine setting and sword equipping should go straight to the real routine creation and item database, like the rest of the world code.

Right now CharaList_SetRoutine builds its routine through World_Calls().routine_create(kind, a, b) before passing it to Chara_SetRoutine. CharaList_EquipSword gets its database from World_Calls().item_db_get(). Those are the only places here that use the world call table, and that is the only reason the file includes world_calls.h. Other callers are moving off the table. The pickup prompt now closes through Hud_ClosePrompt, and the wear switch calls Accessories_UpdateFromEquipment. The hud_close_prompt and accessories_update_from_equipment entries are leaving WorldCalls. I want this file to match, calling Routine_Create and ItemDb_Get directly so the include can go.

I am not adding another indirection layer. The point is to have the real behaviour under test instead of a stub. The arguments pass through unchanged, so behaviour should stay the same as long as the table defaults pointed at these same functions. That probably holds, but I should confirm it. Routine_Create and ItemDb_Get need to be declared through headers this file already includes, probably the chara routines header and item_db.h, and I still need to check that. Tests that reset or patched routine_create or item_db_get have to set up real guest state instead. For example, a sword equip should check the real database's record, and a set routine should check the real routine it creates.